The table-import fuzz harness copies an entire project for every input and every sample project, even though the edit it applies already yields an inverse that can take the change back. The copy slows each run, so fewer inputs get tried. Edits should be applied to the sample projects in place and undone afterwards, with no copy. Then the harness also checks that undo fully restores a project that later inputs will reuse.

Right now `Exercise` takes the project by const reference. It runs `ApplyTable` against it and, once an edit comes back, copies `original` into a local `p`. It then serialises `p` with `WriteProject`, applies the edit through `ApplyEdit`, checks the inverse is ok, and re-imports the exported table to confirm it changes nothing. The copy is the only reason the static `projects` vector can stay const. Since the inverse exists anyway, the copy is wasted work on every fuzz input that yields an edit. I want `Exercise` to take a mutable `Project&`, import and apply against it directly, and leave the vector and loop in `LLVMFuzzerTestOneInput` non-const. The import result no longer needs to be const, so I can move `*read.edit` into `ApplyEdit` instead of copying it. That probably depends on `ApplyEdit` accepting its edit by value or rvalue, which I still need to confirm.

The risk is that the projects now persist across inputs. If applying the inverse leaves any difference, every later input runs against a damaged project. So the bytes captured in `before` must be compared with the project after the inverse is applied, and that check has to stay. It is what makes working in place sound. The refusal path returns before any mutation, so it does not change. A comment on `Exercise` should say that it mutates and restores the project.